The PTZ panel currently decides on its own whether a camera is selected and online, and its test fixture reflects that with a mutable camera and a long test that expects "请先选定摄像头" or "摄像头不在线" tips and no traffic. That refusal is no longer meant to be the panel's job. The PTZ page tests should only cover what the panel does for the online camera "c1": move presses and releases, speed and presets. The no-camera and offline cases are to be checked and tested wherever the current camera is chosen.

Today the PtzPage fixture keeps a mutable `camera` string, starting as "c1", and passes it to `panel.OnClick` from the notify hook and to `panel.HandleMessage` in `Deliver`. That mutability exists for one test, `ButtonsForNoCameraOrAnOfflineOneSaySoOncePerPressAndSendNothing`. It clears the camera, switches it to "c2" while that camera is offline, and presses IDC_BTNUP and the preset buttons. It expects six tips saying the camera is offline, preceded by three saying none is selected, with nothing sent directly. It then brings "c2" online, calls `panel.OnDeviceOnline`, and checks that a later press for "c1" sends a start and a stop command.

Because the no-camera and offline refusal is leaving the panel, this test now describes behaviour the panel will not have. Keeping it would mean the suite pins the old contract. Its assertions on `boxes.texts` and on `rig.im.Calls().size()` would probably fail, or force the panel to keep a check that belongs to whatever picks the current camera. So the test goes.

With it gone, nothing changes the camera any more, so the `camera` member is useless state. I could leave the member and have it stay "c1" forever. But a constant posing as a variable invites someone to write another test that flips it, and that recreates the dropped contract by accident. Passing the literal "c1" straight to `OnClick` and `HandleMessage` makes it plain that every remaining test works against the one online camera the rig sets up. The remaining tests, such as `PresetsOneTo255GoDirectOrQueuedAsTheirButtonSays`, never touched `camera`, so they keep their expectations. `Deliver` still pumps, forwards `rig.window.messages`, and clears them as before.

Elsewhere, the panel's own refusal code and its `OnDeviceOnline` catch-up handling probably need a look. If the panel stops checking, then any leftover state about refused presses, or the tip strings it emits, should go too. Callers passing an empty or offline camera id must then filter before reaching the panel. I need to confirm the main window, or whatever owns camera selection, now does that, and that `uitest::MsgTipRecorder` is still used somewhere. If it is not, I should decide whether it stays as a helper.

On testing, the removed behaviour should be pinned where it now lives. With no camera selected, pressing move or preset buttons shows one "请先选定摄像头" tip per press. With an offline camera, it shows one "摄像头不在线" tip per press. In both cases nothing is sent. A refused press must also leave no release to replay once the camera comes online. Within this suite, the remaining tests should just confirm the panel's commands for "c1" are unchanged.